In the background music dialog, the "点此进入随机音乐编辑器" link stays blue even when it is disabled. That happens when music is off or random music is not chosen. Clicking it does nothing, but it looks clickable and misleads users. The link should look greyed out whenever it is unavailable and regain its normal link colour when the random-music option becomes active.

Today the m_goMusicMode QLabel gets its rich-text anchor once, in the constructor. EnableControls only toggles setEnabled(on && m_randMusic->isChecked()). A disabled QLabel stops reacting to linkActivated, but the anchor is still drawn in the palette's link colour, so it never looks disabled. Other widgets such as m_loadMusicPath grey out through the style, which makes the link the odd one out. I could try to fix the palette: set the disabled QPalette::Link role to the disabled text colour. Qt's rich-text rendering does not reliably honour that, though, and it depends on the style. A more direct route is an explicit inline colour on the anchor.

I'll compute listInUse once and pass it to setEnabled. Then I rebuild the label text in EnableControls with style="color:…", using #0645ad when usable and #808080 when not. Because EnableControls now sets the text every time, the constructor can create the label empty. That depends on EnableControls running before the dialog shows, which I should confirm. A test should toggle the music and random options and check that the label's enabled state and anchor colour both follow the random-music option.